The end-to-end test that runs the panel against vexa-sim on a private virtual network does all of its own setup. That covers the temporary home and resource folders, copying the built maps and icons, forcing English texts, the virtual host, starting the simulator and the panel, and the teardown order. None of this can be reused, so a second test that needs the panel and simulator on the virtual network would have to copy it all. I want that environment available to other tests, with the existing end-to-end test behaving exactly as it does now.

Today TstE2e owns the whole lab. It holds scoped pointers to a home folder, a resource folder, the simulator's data folder, a SimProcess, a MainWindow and a VirtualHost. In init() it points HOME at the temporary home, copies the "*.pmd", "*.png" and "panelo.css" files from CORVID_RES into the resource folder, and writes an icoNames.ini that selects English. It then sets the resource path override, clears the Prompter and brings up a VirtualHost(1), failing with the host's error if the host will not come up. cleanup() resets the panel, then the simulator, then the host, and clears the Prompter again. Alongside this sit helpers the test bodies lean on: linked(), container(), startSim() (which always passes "--data" and the sim data path), startPanel(), volumeBlock() and connectTo(), which starts the simulator with a model and waits up to 10000 ms for the panel's machine socket.

All of that is generic "panel on the far side of a virtual cable" plumbing, not anything specific to the end-to-end scenarios. I'm moving it into a shared fixture, PanelLab in panellab.h, with setUpLab() and tearDownLab() as the entry points. TstE2e's init() and cleanup() then call those, and initTestCase() keeps registering screens. I prefer a mixin over a QObject base test class. A mixin leaves each test free to be its own QObject with its own slots, and it keeps moc out of the fixture. QObject has to stay the first base for moc, so the declaration becomes QObject plus PanelLab. Because it is a class, the inheritance is private by default. The fixture's members and helpers therefore have to be protected or public, or the test bodies will not see them.

What stays in TstE2e is what only it uses: the machineButtons table, enabledButtons(), the screen count via MainWindow::hasScreenFor, and mapVersion(). These still refer to MainWindow, QDir, QFile and the QtTest macros. Since I'm dropping the direct includes of mainwindow.h, QtTest, QTemporaryDir, dsppar.h, panelenv.h and prompter.h, panellab.h must pull those in itself. volumeBlock() and container() are probably still called by test bodies further down, so they belong in the lab too, built on DspStreamVersion as before.

One edge case is the QVERIFY calls inside setup helpers. In a helper they only return from the helper, not from init(). That was already true of connectTo(), but now the checks on the icoNames.ini write and on host->up() move into setUpLab(). After a failure there, init() returns normally and QtTest marks the test failed and skips the body. The lab code has to keep those checks as QVERIFY/QVERIFY2 so the host error message still reaches the log. I should check that nothing after a failed setUpLab() dereferences a null host.

The teardown order matters as well. The panel has to go before the simulator, and the simulator before the host, so the panel never sees its peer vanish mid-shutdown and the network disappears only when nothing is using it. Prompter::clear() must still run at both ends. tearDownLab() keeps that exact sequence.

No new test is needed for a pure move. The check is that every existing end-to-end case passes unchanged. That means the panel announcing itself and searching, linking via connectTo within the timeout, and the button and map-version checks. It also shows the fixture really is self-contained, with nothing left behind in TstE2e that the lab silently depended on.